When I pick a background colour in the settings dialog, text on the windows can become hard or impossible to read. On a dark, very light or coloured background the plain labels keep their old colour. The hint texts keep whatever hint colour is stored, even white on white. Disabled captions, such as the greyed product label on the main window, can fade into the background. Whatever background is chosen, enabled text should read clearly, and disabled text should look fainter but still be legible. The stored hint colour should be kept wherever it reads.

The settings dialog test only checks the hint-text colour by asking the colour chooser for yellow and confirming that every one of the thirty-four controls reports yellow as its WindowText. Nothing checks what happens to text when the user picks a background through FarbenAendernButtonClick. setBackgroundColour only sets the Window role, so labels keep a text colour that may sit poorly on the new background. The hint colour is applied as stored, and disabled text takes the style's default faint colour, whatever the background.

I want the background helper to choose black or white window text for the new colour, and to derive a disabled shade that is the faintest mix of text and background that still meets a lower contrast floor. A wanted colour such as the hint colour should be kept when it reads and swapped for black or white when it does not. A luminance-based contrast ratio in the widgets namespace gives one measure that both the code and the tests can use.

One consequence hits the existing test. Yellow on the default teal background probably falls below the floor and would be replaced by white, so the yellow assertion would fail for a reason that is correct behaviour. I pin the background to navy by writing Farbe as clNavy and selecting database 0 before start, so yellow still reads and the test keeps checking that the colour reaches every control.

The new test asserts the property, not particular colours, because exact palette values depend on the rule chosen, and the guarantee that matters is legibility. It is data-driven over the chosen colour and the stored HinweistextFarbe. The rows are default teal and near black with white hints, navy with black hints, white with white hints, and pale yellow with yellow hints. Each row puts a hint colour on a background where it vanishes or barely shows, or checks that dark and light extremes both work. The chooser answers in the 0x00BBGGRR order, so I decode red from the low byte when comparing against the main form's background. That also confirms the click took effect before any contrast is measured.

Then I check a spread of text across the four windows: Label1 and SpeedButton1 on the main form, a label and a checkbox in the settings dialog, three labels in the search window, and a label and checkbox in the other dialog. For each one, active WindowText must reach 4.5 against the background and disabled WindowText must reach 3.0. QVERIFY2 carries the control name so a failure points at the offender, and a missing control fails instead of crashing. The product label SpeedButton3 is a special case: it is disabled but carries information, so I assert that it is disabled and hold its disabled ButtonText to the full 4.5 against the window background, not the looser floor.

The search window test needs a matching check. Its OK and internet buttons are disabled while the bar is empty, and they take the hint colour on their own light face. There, disabled ButtonText against the Button role should land between 3.0 and 4.5, readable but visibly fainter, across white, black, yellow, near-white and teal hints. That production path for the two buttons still needs a look.